When a parent group's transform animates, refreshing it refreshes every node below it. Each of those nodes rebuilds its local matrix from its own transform, even though most of them have not moved. That is wasted work every frame. Nodes whose transform has not changed should not pay for a rebuild. Any real change to any transform component must still show up in the local and world matrices on the next refresh.

Today Group::refresh(true) always calls ::localMatrix(transform) and then composes world_ as local_ times the parent's world_. A parent's animation refreshes every node below it, so each child recomputes a local matrix from a transform that usually did not change. I want to remember which transform local_ was built from and rebuild only when the current transform differs. Dirty flags on every writer of transform would mean touching all callers, so I'd rather compare the whole Transform with memcmp against a stored copy. That is only sound if Transform has no padding. I'll guard it with a static_assert that the size is 10 floats. A known flag covers the first refresh, before anything is cached. world_ still has to be recomputed every time, because the parent's world may have changed.

The header needs the stored transform and the flag. A byte compare treats -0 and +0, or different NaN bit patterns, as different. That only costs a rebuild, never a stale matrix. The test should change each single component in turn (position x and z, rotation, scale, then setting values back) on the child and on the root. After each root refresh, both the local and world matrices should match a fresh computation.